When the app starts a Google sign-in, it keeps no record of it. A callback link that arrives later cannot be tied to a sign-in this program actually began, cannot be told apart from a stale one, and could be honoured twice. I want the app to remember the one sign-in it has in flight and give it a fresh random value for the callback link. It should accept a callback only if that callback names this sign-in and comes back within a fixed time, and then only once.

Right now AuthService only holds the callback's outcome, in pending_google_callback_, which store and take move in and out. Nothing records that a sign-in was begun. So whatever handles the callback link has no way to check it against a request this program made. I'll add one slot, guarded by a PoisonableMutex, that holds an optional record of a state string and a steady_clock start time. I'm not keeping a set of states. Starting a new sign-in replaces the earlier one, so only the latest browser trip counts, and there is nothing to prune. The lifetime is a named ten-minute constant in the header so tests and callers can refer to it.

Begin takes a uuid_v4 from the ids helper and turns any std::exception from it into a failed Result. Finish and begin both take `now` as a parameter instead of reading the clock, so tests can move time freely. In finish, an expired record is dropped: more than the lifetime past its start, or a `now` earlier than the start. A mismatched state returns false but leaves the pending record alone, so a stray link does not kill the real sign-in. A match consumes the record, which makes a second use fail. Cancel drops the record only if its state matches, for the case where the browser never opened. Cancel returns nothing, so if the lock fails it does nothing.

Tests should cover these cases:
- A match succeeds once, then fails.
- A wrong state leaves the right one still usable.
- Exactly the lifetime still passes, and just over it fails and clears the record.
- A `now` before the start fails.
- A second begin invalidates the first.
- Cancel with a different state keeps the record.

The Google start and callback commands probably need to call these next, and that wiring still needs a look.